Three separate places stamp the projection number into columns 4-5 of a short "L =" title: the frame overview, the PostScript plot routine, and the interactive visit loop. Each does it with its own copy of the same formatted write. The duplicates could drift apart, and the visit loop's template helper cannot be used elsewhere. There should be one shared way to number a projection title, used by all three.

Today the overview drawing in this file and splotps each call rec::write_formatted with rec::Internal(ltit.c + 3, 2) and "(I2)" inline. The visit code has a file-local template, number_title, that takes an FString<N>& and does the same write. The visit loop uses it for both ltit and mtit, which have different sizes, so that is probably why it is a template. I want a single non-template function declared in the frames header, next to title_length, and defined here. Taking a char* lets it serve every FString size through .c. A template in the header would also work, but it would pull the record-writing include into every user.

The write stays exactly the same: two characters starting at offset 3, I2 format, rec::ERR handling. So "L = 3" and "L =12" come out unchanged. Values of 100 or more overflow I2 and end up in whatever ERR does, as they do now. With the call moved, splotps no longer needs the text_records include. The visit callers switch to passing ltit.c and mtit.c, and its template goes away. A test should pin down the exact title for l=3 and l=12.